In the string grid, cells set to the date, date up-down, time and custom editor kinds do not open a proper editor. Date and time cells should open a date/time picker over the cell. It should show the cell's value, or today's date when the cell is empty. Return or Tab writes the value back, clearing the check empties the cell, and Escape leaves the cell untouched. Custom cells should let a program plug in its own editor control through a TEditLink assigned to the grid. That editor must get the same opening, key handling, write-back and cancel behaviour as the built-in editors.

At present the grid's EditorControlAvailable returns true only for a fixed set of control editor kinds and otherwise falls back to IsTextEditor. edDateEdit, edDateEditUpDown, edTimeEdit and edCustom are not in that set, so the grid has no dedicated control to lay over those cells. ShowEditControl has no case for them either. The only date handling nearby is the spin edit's date mode. It reads the cell through a DateOrNow helper kept in an anonymous namespace, and that helper only parses dates.

For date and time I want a real picker rather than a spin edit in date mode. Only a picker gives a drop-down calendar on F4, a checked state that can empty the cell, and a time kind with its own display format. So the platform needs a date-time picker control, probably wrapping Qt's date-time edit. The editor controls need a grid-flavoured DatePicker(). ShowEditControl sets the picker's kind, its date mode (up-down or combo) and its value from the cell text. DateOrNow moves somewhere shared and takes a flag for time, so the spin edit and the picker read cells the same way. The spin call site then passes false.

For edCustom I want a link object rather than a callback returning a bare control. Programs written against the class library expect a TEditLink with CreateEditor, GetEditControl, GetEditorValue, SetEditorValue and an EditKeyDown that routes keys back to the grid. WantKeyReturn lets the link keep Return. The grid holds the link through SetEditLink and GetEditLink and raises OnGetEditorProp before opening, so the program can tune the editor for that cell. A link without a control must open nothing and must leave the cell alone. When the program deletes a link, the grid's pointer has to clear itself; that probably needs the link to tell its grid on destruction.

Several edge cases need care. An empty cell must show today, so I compare whole days against Now(). Up and Down inside the picker change the date instead of leaving the cell. Escape on a cell whose text is not a date, such as "sin fecha", must write nothing back. It must not overwrite the cell with the today value the picker showed. Unchecking and pressing Tab must store an empty string. A time editor with the format set to "hh:nn" must write "11:45", not a seconds form. For the custom link, Home must never leave the editor, and Return must stay when WantKeyReturn is set. Down writes the text, moves to row 3 and gives focus back to the grid. Escape after editing must leave the earlier value in place.

Besides the picker and the link, the grid header needs the TGetEditorPropEvent type, the OnGetEditorProp member and the editLink_ field. The grid source needs the new cases in EditorControlAvailable and ShowEditControl, plus the write-back in HideEditControl. Because some kinds now show and focus their control themselves, ShowEditControl gets a flag for that case so the common tail does not place them a second time.

The tests should pin down the behaviour above, in two cases in this editor test file. FechaYHora covers the date picker opening, today on an empty cell, write-back on Return, emptying when unchecked, Escape on a non-date cell, F4 dropping the calendar, and the time kind with a custom format. EnlaceDeEditorPropio uses a small TEdit-based link and checks that OnGetEditorProp fires once with column 2, row 2 and the link. It checks that the cell text "22" arrives in the editor, that focus lands there, and the Home, Return, Down and Escape behaviour. It also checks that the base link opens nothing and that deleting the link leaves GetEditLink returning nullptr.